The two books are looked up in two different ways. The dream book writes only the first entry for a key, while the name book compares every entry, so a key listed twice writes both readings run together. The name list also has to hide that repeat by removing duplicates. Lookups should behave the same way in both books: one reading per key, and always the first entry's. The output file should be described the same way the program's other work files are, so every lookup writes its file on the same terms.

Today the shared lookup takes a file name, a book, a key and a Matches value. It opens the file with "wb" and walks the book, writing the text of each entry whose key matches byte for byte. With Matches::kFirst it stops after the first one. The dream lookup passes kFirst, and its comment already says a repeated key's second entry is never written. The name lookup passes kEvery, and its comment says the one key that appears twice writes both readings. NameKeysSorted then has to erase duplicates after sorting so that this key shows up once in the list. So two policies exist only to serve one odd name entry, and the same key can give a doubled text in one book and a single text in the other.

I want a single policy: the first matching entry wins in both books. That lets the Matches enum and its parameter go away. The loop keeps its byte-for-byte comparison, writes one piece and breaks. If nothing matches, the file is still truncated and left empty. I could keep the enum and just switch the name caller to kFirst, but then the library keeps a mode nobody uses, plus tests that cover it. Dropping the enum is simpler. I am also replacing the bare file name and the hard-coded "wb" with the work-file description that StartWorkFile takes. The name and dream lookups can then pass kNameFile and kDreamFile, and the mode lives in one place instead of inside this function. The function returns false and writes nothing when the file cannot be opened, as it does now.

This has effects elsewhere. Once names are looked up first-wins, NameKeysSorted should stop deduplicating, so the list length matches the table again. The fuzz harness checks that the sorted names are strictly increasing and as many as content::names. That probably means the repeated name key itself needs a look in the content table, because otherwise that check fails. The fuzz helpers Texts and Has fold into one FirstText oracle, and the header comment changes from "entries" to "an entry".

Edge cases to keep: the empty key, a key that is only a prefix ("Ba"), a key with a trailing blank that must be matched exactly ("Doc, " versus "Doc,"), case ("bal", "BAL"), and no trimming (" Bal", "Bal "). All of these stay empty except the exact matches. "Zamok" is the interesting one: it appears twice in the fixture, and now only "lock;" is written.

In this test file, the per-case pair of expectations (every and first) collapses into one expected file, and the test name says the first entry wins. The output file becomes a constexpr work-file constant, used in all three tests. The truncation test still has to show that a non-matching lookup empties an earlier file and that two identical lookups leave "ball;" once, not twice. The unopenable-file test still has to return false and leave the directory in place.